The output stage is slower and heavier on disk than it needs to be. Each HTML line in the reading pages, index pages and search page is assembled as one long temporary string before it is written. Every backup, group word-file copy and final copy into htm_out is a full byte-for-byte copy made through the shell, even though none of those files is ever written again. On large document sets this wastes time and doubles disk use. The files produced, and the pages a reader sees, must stay byte-for-byte the same as today.

Right now `reading_page_writer` writes into `work_`, a plain `record_file`. Many calls to `write_line` first build one string out of many `+` pieces: word ids, page names, occurrence numbers and group text. `write_hidden_navigation` runs once per key-word occurrence, so it builds about half a dozen temporaries for each one. The shell copies are just as blunt. `begin_reading_page` copies the page to `<stem>_01.htm`. `finish_reading_page` may copy it again, then copies `<stem>_02.htm` back over the page. `keep_group_copies` copies the `wrd_24*.txt` files into the `wrd_24` folder and back out again. Each of these is a full copy through `run_shell`.

For the writing side, I plan to use an `html_file` whose `write_line` takes the pieces as separate arguments and writes them straight out. I am choosing that over reserving space or using a string builder, because it removes the temporaries completely and the call sites barely change: each `+` becomes a comma. The other output writers, for the index, the key-word index and the search page, switch to the same type, so `write_highlight_script` and the head/description block helpers probably need to accept it too. That needs checking. The bytes written must not change. In particular, the bottom navigation's trailing blank after " Next </a>" has to survive exactly where it is now.

For the copies, I want `run_shell` to accept a `copy_method`, with the command text left as it is today. That way the command still reads the same, and the shell layer decides whether to make a real copy, a hard link, or a move. Whether a link is correct depends on how the caller uses the file, and only the caller knows that. So each call site states its reason in a comment. The backup `_01.htm` is never written or read again, so a link is enough. The group word files are not rewritten after `keep_group_copies`, so links work in both directions there. The `_02.htm` work file is not read again once it replaces the page, so a move is enough.

There is one trap I have to respect. If the backup is a hard link to the page and the page is then replaced by writing into it in place, the backup would silently take on the new content. The final step therefore has to be a move, which puts a new file under the page's name and leaves the old one with the backup. The same holds when `cause == finish_cause::next_page` backs the page up a second time just before that move. I fold both backups into one `back_up` helper so the two places cannot drift apart. `finish_output` changes the same way: the htm_out copies become links. Its later `del /q` then removes only names, so the comment there should say that this frees nothing.

The hidden assumption in all of this is that no later stage opens any of these names for writing. I still need to confirm that nothing between `write_reading_pages` and `finish_output` rewrites a `wrd_24` file or an `.htm` page in place. Any such writer would corrupt its linked twin.

A test should run a small document set through the whole output stage and compare every file in htm_out byte for byte against the current output. It should also check, after a multi-page group, that each `_01.htm` still holds the page's original content while the page holds the rewritten one. Finally, it should confirm that the files in the `wrd_24` folder match their counterparts.